The header comment on the admin maintenance routes says the route itself re-writes the heartbeat row, ends sessions and writes the "restore" audit row. That work is now split with server/maintenance_service.cpp, so the comment misleads readers and needs correcting to match.

The header comment describes what the running server adds to a restore as if this file does all of it: re-writing the heartbeat row, ending every session including the caller's, and writing the audit row "restore". That is no longer accurate. server/maintenance_service.cpp writes the heartbeat again as soon as the content is replaced, since the restored database may hold another. When asked afterwards, it also writes the "restore" audit row. The route here only ends the sessions between those two steps and clears the caller's cookie. I still need to confirm the route calls the service in that order.

I only rewrite this paragraph so it names the service and the order of the three steps. The guarantee stays as it is: once the content has been replaced the request succeeds, and a failing heartbeat or audit write only prints a warning to standard error. The note about the administrator gate is unchanged. A test should check that a restore still answers success when the heartbeat or audit write fails, and that every session is gone afterwards.